The websocket layer has no way to find the guarded connection behind an upgraded websocket, given only that socket's peer address and port. Without that, it cannot mark a websocket as in use once it joins a channel, or free its socket when it ends. The server should expose that lookup.

Today HttpServer binds a ConnectionGuard in listenLocal but keeps no handle to it once bind returns. Code outside the guard therefore cannot reach a GuardedConnection. That matters now because the connection's standing depends on whether a websocket is in use, which is set through markInUse, and an upgraded socket must be freed through webSocketEnded. The websocket server only knows the QWebSocket's peer address and port. So I'll keep the guard in a QPointer member, set it right after bind. I'll add a const connectionFrom(peer, port) that forwards to the guard's own lookup and returns null when there is no guard.

I use QPointer because the guard may be destroyed before the server. A raw pointer would dangle, and the null check covers both "not listening" and "guard gone". I can forward-declare ConnectionGuard in the header, since only the pointer is stored there. GuardedConnection now records its peer port at construction, because a closed socket reports none. The guard's connectionFrom itself still needs writing. A test should upgrade a websocket and look it up by its peer and port. It should also check that the lookup returns null before listening and after the connection closes.